The monitor's receiving statements (receive a pipe message, purge a pipe, unpack a plain message's length and text) are written out inside the view class. Every other fixed PL/SQL text the monitor sends sits in the shared header that the drivers recognise word for word, so a driver for a server without PL/SQL cannot match these. Keep the receiver's statements with the others, exactly as they read today, so that drivers and tests see one text.

Today CTidemarkView::ReceiveBlock and PurgeBlock build their statements by concatenating literal text around a file-local quoted() helper that doubles apostrophes in m_strPipeName. PlainMessages parses two unpack_message statements given as inline string literals. The shared header already holds the typed-item block and the sending procedures, and its comment says drivers recognise those texts word for word. These four receiver statements are missing from it, so any driver emulating dbms_pipe has to copy them by hand. I will move the apostrophe doubling and both builders into the header as plain std::string functions taking a std::string_view, so that drivers need no Qt. I will add the two unpack texts as constants beside the existing ones. The view's methods then wrap the results with QByteArray::fromStdString, and the local quoted() goes away.

The receive builder gets a timeout parameter that defaults to 0, which renders the same "', 0); end;" tail as today. The purge and unpack texts are character for character the same as the current ones. One thing to watch is encoding. quoted() used toUtf8, and the new path goes through toStdString, which is probably UTF-8 in the Qt version in use but needs a check. A test should pin the exact strings: the receive and purge blocks for a plain name, a name containing one or more apostrophes (each doubled), an empty name, and the default timeout. Any driver that matches these texts still needs a look so it uses the shared builders.